Building a payment document with many lines costs more memory and time than it should. Each record carries its own heap copy of every text, including the message id, block id and local ultimate name that nearly every line repeats. Transaction ids are also held as full strings. Large batch files should be cheaper to build. Records must stay valid after the document is gone, and duplicate-transaction detection must still work.

Today the PaymentDocument header keeps a hash map from block id to list (by_kref_), an unordered_set of txid strings, and a map krefs_ from (modality, due date) to the kref string. add_line builds each record with make_shared and assigns plain std::string copies. That means the message id, kref and local ultimate name are duplicated for every line. Records move to Text views over an arena, so the document should own a shared RecordStore. It keeps the message id and the current local ultimate name as shared Text values once, holds txids in an IdSet of parsed ids, and folds the kref and its list into one Block keyed by (modality, date). That replaces two lookups with one, and by_kref_ goes away.

I am not interning every text. Only the values that repeat across lines are shared. The local ultimate name is re-kept only when it changes, and none stays none. Since each record shares ownership of the store, a record held by the caller outlives the document. Tests should cover that, plus duplicate txids still raising "duplicate transaction" and lines with the same modality and date landing in one block.